Fetching thousands of small files from a mirror spends a noticeable share of its time on reply headers. Dates and entity tags are parsed by the toolkit as each one is set, and nothing that reads a mirror's reply uses them. That per-file cost should go.

In deliverHead, HttpGetReply copies every header from the parser into the QNetworkReply with setRawHeader, and joins repeated names with ", ". As each one is set, the toolkit parses the known ones: dates such as Last-Modified, and entity tags such as ETag. For one big file that cost does not matter. For thousands of tiny files it adds up. No reader of a mirror's reply looks at those headers, so the simplest fix is not to set them at all. Making the parsing cheaper is not in my hands.

I keep a small fixed list in the anonymous namespace: date, last-modified, etag, expires and server. I compare it against name.toLower(), because header names are case-insensitive on the wire. Content-Length still goes through setHeader, and the status and reason attributes stay as they are. Before I drop anything, it still needs a check that nothing reads those raw headers, cache validation for example. A test should pin down that a reply carrying these headers still delivers its status, length and body, and that the reply no longer holds the skipped headers.